The test fixture, the benchmark and the conformance test each set up a SignalAnalyser measurement chain by hand, with the same sample rate, K-weighting, true-peak filter and block-length steps. These copies can drift apart. They should all share one setup so every tool measures through an identically prepared chain.

Right now the Chain fixture's constructor stores the sample rate on the analyser and designs the K-weighting filters into kWeighting[0]/[2] and [1]/[3]. It designs both true-peak filters, sets blockLength to a rounded 0.1 s of samples with a floor of 1, calls reset, and then attaches the history cursor. The benchmark's prepare function and the conformance test's run function repeat those same steps. If one copy changes, for example the block length or a channel's filter pairing, the others quietly disagree. So I'm moving the preparation into a shared dev-tools helper under tools/common, with prepareMeasurementChain working on an existing analyser and makeMeasurementChain returning a new one.

In this fixture the analyser is already owned, so I call the in-place version with the rate and keep attachHistory here. Attaching the cursor is per-caller wiring, not preparation. The benchmark also attaches its own cursor. Tests that already check measurements at the default 48000 and at other rates should keep passing unchanged. That confirms the shared helper matches the old inline setup.